When every row of a current-status LDR Normal fit is one-sided, the fit still returns the right estimates but also reports a failed pooled fit, as a message and a warning. The warning is misleading, and these results should come back clean.

In the case "LDR Normal, the pooled sample without an estimate", the rows ({1, 2, 3}, {300, 150, 100}, {3, 4, 9}) each fall on one side only. The estimates already match the closed form, and optim agrees within 1e-6. Even so, the call ends with one message and the warning "the pooled fit of all the rows, which gives the start of the shape or scale, found no solution". The pooled fit is run only to get a start, and for all-one-sided data it has no solution. So the warning reports a failure in a step the answer never needed.

I plan to start such a fit at the binary-response maximum of those rows and not run the pooled fit at all. The other route would be to keep the pooled fit and just hide its warning, but that still runs a step we know cannot succeed. The test should keep the same parameters and standard errors at 1e-5, and now expect zero messages and no warnings. The comment should say why the count dropped from one.